The online-window tests and the online-export test each build their own copy of the same scaffolding. Each copy resets the online state, installs scripted error dialogs, creates TForm2 and TForm10, raises the watchdog interval, and drives "Он-лайн" through an OnlineCommand whose exec hook polls every 20 ms. Each copy also repeats the "test is over" condition: the chart title reads completed and Timer2 has stopped. When one copy changes, the others drift. I want one shared fixture that both test files use, so that a live online test is set up and judged finished the same way everywhere.

Today this file defines OnlineWindowSession locally. SetUp resets online_state() and installs the ScriptedDialogs. TearDown undoes both. run_online has two overloads: one takes a UnitSimulator, the other takes a port-lookup function. run_online creates the two windows, sets the protocol watchdog to 15000, and calls N40Click. It does this with an OnlineCommand whose exec callback starts a 20 ms QTimer. That timer triggers "Выход" (N4) once `watch` returns true or the timeout passes. The export test has the same SetUp and TearDown, the same window creation and watchdog setting, and its own watcher lambda. Both files also write out the end-of-test predicate, Chart1's title equal to kCompleted and Timer2 not running, at every call site.

The cause is plain duplication. The export test could not reuse the fixture because the fixture lived inside another test's translation unit. Its extra behaviour, pressing "Экспорт" (N3) once before "Выход", did not fit run_online as written. So it copied the whole machinery.

My plan is to move the fixture into a header named online_window_session.h. I keep OnlineWindowSession as the class name so the existing TEST_F uses don't change. I split window creation into create_windows(), because the export test must set form2->commands.export_curve after the windows exist and before the run starts. run_online then has to work when the windows already exist. I still need to check how the header handles that case: it should only create them if form2 is null. I also add test_over(), which holds the kCompleted and Timer2 check, so both call sites here collapse to that one call. OnlineExport derives from OnlineWindowSession and keeps only its `exports` TempDir. The inherited `dir` replaces its own played-test TempDir. The fixture's `dialogs` feeds the export options.

I considered adding an "on over" hook to run_online just for the export case. I prefer to keep `watch` as the only callback. The export test can trigger N3 from inside its watch lambda and then return true, so "Выход" follows in the same tick. That keeps the fixture's interface small.

I need to watch a few edge cases. The timeout must still end the run when the test never finishes, so the clock check stays in the shared timer. The export must fire only once even though `watch` is polled repeatedly, so the lambda keeps its `exported` guard. The export test's timeout moves from a hard-coded elapsed check into the timeout argument. It was 40000 before and should stay the same. `shown` is set before exec, so ASSERT_TRUE(shown) in this file still means the window really came up.

This file drops the includes that only the fixture needed (the online headers, the test support, the simulator, dialogs, error display, QTimer, functional) and picks up the new header. It keeps QElapsedTimer, chart.h and grid.h, which the tests themselves still use. The export file drops its copies in the same way. The behaviour checks themselves do not change. The type Y whole-test run, the demo port-lookup run and the export run should pass exactly as before, with the same 40000 ms limits. That shows the shared fixture reproduces the old setup faithfully.